The dialog resize tests each repeat the same block of rectangle bookkeeping to check that OK stays anchored to the lower right and the main control stretches. The web page exception test only checks the list's bottom edge, not its width. Every resizable dialog should be checked the same full way, without copy-pasted code.

Today the account config test and the web page exception test each read the client rect and the OK button's rect, call Grow, and compare again. Only the account config test checks that its control (IDC_CONFIG_TABS) grows in both width and height by exactly the client growth. The web page exception test only checks that the list's bottom moves by 120, so a list that failed to widen would still pass. I'll move the full check into the shared test helper file next to Grow and ClientRectOf, and give it the stretched control's id and the deltas.

I measure growth from the actual client rect rather than from dx and dy. That is probably because the window may not grow by exactly the requested amount, so the checks stay exact. The account config test still needs its own tabs rect for the "page follows the tab" assertion, so it keeps that one lookup. The header gets a declaration and a comment. Any other dialog tests that resize should probably switch to the helper too.